The run ledger is meant to stop a cleanup from removing a file that an encrypt task selected but never encrypted. It recognises files by device and inode, so a file that is deleted and replaced by a different file under the same name looks like one that nobody selected, and removing it is allowed. That replacement has not been encrypted either, so it could be lost. A file at a selected path should be kept when it is no longer the file that was selected. Clearing the ledger should still forget everything, as it does now.

Today `RunLedger::Selected(path)` takes a snapshot and records it only by identity, as `Id{device, inode}` in `m_files`. `MayRemove` stats the path, looks up that identity, and returns true at once when it is not found. Keying on identity is right for hard links: a second name for a selected file is still refused. It is also right for renames of files written this run. The gap is replacement. If the selected file is unlinked and another file is renamed or written into its place, the new inode is unknown, and `MayRemove` treats it as something nothing selected.

I want to keep identity as the main test and add a fallback by name. When the path form of `Selected` succeeds, I will also store the normalised path, using `std::filesystem::path::lexically_normal`, mapped to the `Id` in a new `m_paths` member. In `MayRemove`, when the identity is unknown, I look the normalised path up there. If it is found, I refuse with "Another file took the place of one this run selected for encryption, so it is kept." I use `try_emplace` so that the first selection of a name stays recorded. Only the path overload can record a name, because a bare snapshot has none. Lexical normalisation does not follow symlinks. So a symlink to a selected file is neither matched by name nor refused, and removing it is allowed, which is what we want because only the link goes. Whether that holds also depends on how `MayRemove` stats the path, probably without following links, and I should confirm that. `Clear` must empty `m_paths` too, or stale names would block removals in the next run.

The test should cover the whole contract together. An unselected file may be removed. A selected but unsecured file is refused with "not encrypted". A hard link to it is refused and a symlink is allowed. After `Secured`, the file may be removed, and once it is modified afterwards the message says "changed". Unlinking it and renaming another file into its place must give "took the place". `Written` must follow a file across a rename. After `Clear`, both the original path and the hard link may be removed again.